Asking the status host-details JSON for a host that does not exist returns a 500 server error, with the message prefixed "ServletException:". A missing host is the caller's mistake, not a server fault. It should come back as a plain not-found reply carrying "Host N does not exist".

Today the status `get` handler calls `HostObject::getForRead(id)`. When that returns nothing, it throws `ServletException` with "Host %lld does not exist". The generic error path turns the throw into a 500, and the error text reads "ServletException: Host 987654321 does not exist". The admin hosts `get` handler behaves the same way with "not found".

In both handlers I will replace the throw with `Service::sendError(t, 404, ...)` and return. The client then gets a 404 whose JSON error is the bare message. Other bad input, such as an invalid sort or led value, should still throw and keep the "ServletException:" prefix. A missing host is a different kind of error from malformed input.

The `detailPage` check for gone hosts can move into a shared helper in `Service`. The admin edit page can use that helper too, so a page link to a removed host also gets a 404.

The tests should check the exact unprefixed error string for the status host lookup. The admin test should expect status 404 for the unknown id and still expect 500 for a missing or negative id.